Opening a model blob today always decompresses the entire message into memory before any decoding starts. For large compressed models, that means holding the whole decompressed message at once. The goal is to read a model straight from the blob, decompressing as it goes, while still producing the same model and the same failures, in the same order, as the existing whole-buffer path.

Right now BlobEnvelope::open strips the version wrapper through SerVersioned::decode_lenient and passes the payload to SerCompressed::decode_lenient. That function parses the compressed layer. If there is no layer, or the layer is not compressed, it borrows the payload or the layer's data. Otherwise it returns an owned buffer from zstd_decompress. The layer parsing and the decompression are bundled together, so a reader that wants to decompress while it reads cannot get the stored bytes and the compressed flag without paying for the full decompression.

I'll split the locating step into SerCompressed::locate. It returns a view of the stored data, whether that data is zstd frames, and the version, and SerCompressed::decode_lenient will be built on top of it, so the two cannot disagree. The edge cases carry over unchanged: a payload with no compressed layer counts as uncompressed and is viewed as-is, and an uncompressed layer yields its data. BlobEnvelope::locate does the same for a whole blob. BlobEnvelope::locate needs a deleted rvalue overload, because its result is a view that would dangle. The streaming model decoder then uses BlobEnvelope::locate. Tests should compare it against decode_v0 of BlobEnvelope::open on both accepted and rejected blobs, with and without compression, and with messages split across several frames.